When a running copy is handed a file that is not a valid reading, or is missing, it first switches away from the result window to the main window and only then reports "Please Check The File." The user loses the window they were looking at. A bad file should only be reported, over the current window, and leave everything else as it was.

Today OpenReadingInOpenWindow looks for an open frmMain. If there is none, it leaves the frmResult through BackToMainWindow, or shows a new main window, and only then calls OpenReadingFile. That is where the file is read and checked. So a file that is no reading has already torn down the result view before the error appears. The fix is to read first. frmMain gets a static ReadReadingFile that takes the Platform and a parent widget, shows the error over that parent and returns an optional entry. It also gets an OpenEntry that sets the entry and runs cmdRashi_Click. OpenReadingFile becomes those two steps together, so the Open dialog behaves as before.

In OpenReadingInOpenWindow, the parent is the main window if one is open, otherwise the result window. On failure the function returns before any window is switched. A test should pin down several cases. A bad file and a missing file handed over the result window each give one message and the same window. A bad file handed over the main window also leaves that window unchanged, with the user's typed name kept. A valid reading over the result window brings up a new result window. Each case should show exactly one window.